Several test files each define their own 10-second wait bound, and some also repeat the small scene's geometry. These copies can drift apart, and changing the timeout means editing every file. I want the tests to share one wait bound and one set of scene constants from a common place.

Right now this buffer handler test defines a local kWaitMs of 10000 in its anonymous namespace and passes it to WaitForFrame in the producer/consumer loop. The other device, USB and file sink tests each keep their own copy of the same value, and the file sink test also rebuilds the frame size from kN, kNrChn and kMult. If anyone tunes the timeout, say for slow CI, every copy has to be found and changed. Moving everything to a shared support header, using WaitBound::kInProcessMs and SmallScene, gives one point of truth. A namespace like WaitBound makes it clear where a bound comes from at the call site.

For this file the work is small. I include support/SharedConstants.h, drop the local constant and call WaitForFrame(WaitBound::kInProcessMs). I still need to check that the shared value is the same 10000 ms, so the tests' behaviour does not change. I also need to check that no remaining local name clashes with the header's names. The test itself still pins down frames moving bit-exact and in order.